The tray icon and every window of the programs show no application icon, because nothing sets one. They should show the skin's application picture, and when the skin has none they should fall back to a built-in picture so they are never blank.

RunHostProgram in this host starter installs the message presenter and then calls startup.Start(). After that it runs the program, and at no point does it set an application window icon. As a result, the windows and the tray have no icon to take. The icon should come from the skin, "AppIcon.png" in the common folder and then in the main folder, so it can only be resolved after the skin settings are read. That means after Start() succeeds and before run() opens the first window. I am putting the lookup into SkinApplicationIcon and the QApplication::setWindowIcon call into ApplyApplicationIcon, both shared routines in the tray unit. The same call also goes into the other program's main, after Start() and OpenDatabase(). I am doing it this way rather than setting an icon in each window.

Edge cases: either image path may be empty, the file may be missing, or it may not load. In each of these cases the lookup moves on, and at the end it falls back to the style's SP_ComputerIcon, so the result is never null. If Start() fails, the host returns 1 before the icon is applied. A test should check the order: common folder first, then main folder, then the built-in icon, which must be non-null. It should also check that the application's window icon is set before run() is called.